Once the compiler has read the Modbus requests from ModbusTCPM_SetAccess.xml, there is no way to tell which row of the read list or the write list each request came from. The request records carry no row number and no Mnemonic. Tools that report on a request should name it the way the editor shows it: by list, row and Mnemonic. Today they have nothing to name it with.

Read_Modbus_Requests walks the read rows and then the write rows. It builds a ModbusRequestRecord for each taken row and returns a flat table. The RequestRow knows its list and index, but that only goes into where() strings for errors. Once the table is built, the origin is lost. The record is a packed image entry, so I would rather not widen it with a string and list data. Instead I'll let the caller pass an optional parallel vector of sources: write flag, row from 1, and Mnemonic. I add one entry right after each push_back into the table, so the order matches exactly. The pointer defaults to nullptr, so other callers stay as they are.

RequestRow needs an index() accessor. CompileParts gets a requestSources field, which Read_Compile_Parts fills. A missing Mnemonic becomes an empty string. Tests should check that both vectors have the same length, and that read rows come before write rows. They should also check that skipped rows do not shift the row numbers.